When the configuration tool starts, before any unit is connected or any file is opened, the Edit buttons of the unit and panel groups are already enabled. Clicking one opens an edit on an empty, meaningless configuration, while the breaker group's Edit is correctly disabled. Both Edit buttons should stay unavailable until a configuration is actually shown. They should then become available once that configuration comes from a connected unit or from a file being worked on offline.

In InitDialog the loop that disables controls at startup covers the Cancel and Apply buttons of the unit and panel groups, the breaker's Edit, Cancel and Apply, Install and the alarm controls. It leaves out IDC_UNIT_EDIT and IDC_PANEL_EDIT, so those two start enabled. During the startup connect loop the user can press them with nothing loaded and open an edit group on a blank configuration. The fix is to add both IDs to that initial disable list.

Disabling them is only half the job, because something has to turn them back on. The code suggests two places for that: the connect and open paths, or ShowNewConfiguration. I prefer ShowNewConfiguration, since it is the one point every new configuration passes through. Taking a configuration over already cancels any open edit, so there is no state in which an edit could be left half-open. I enable both buttons there when m_UnitConnected || m_Offline holds. A configuration that is neither from a connected unit nor from an offline file leaves them disabled. I should check that the flags are set before ShowNewConfiguration runs in each caller; otherwise the buttons would stay off after a successful connect. That needs a look at the connect and open workflows.

The test should sit in the startup loop, inside the connect callback. There it should check that the unit, panel and breaker Edit buttons are recorded as disabled, and that issuing each command leaves EditGroup() at EDIT_NONE. After the second connect succeeds, it should assert that the unit and panel Edit buttons are enabled.